Today the command-line tool can only synthesize tones and analyse recordings that already exist. There is no way to list the sound devices, or to play a stimulus through a device and record and analyse the answer live. Users want a `devices` command and a `measure` command. `measure` should support an optional frequency or level sweep and calibration to volts. With these, a lab script can measure distortion of real hardware directly.

At present the options header declares the commands Help, Version, Thd, Plot, Wav, Csv and Analyze. Options carries what those commands need: the tone, the files, the channel and the analysis settings. Nothing in it describes a device, a stimulus or a sweep. I add Devices and Measure to the Command enum. Rather than scatter more flat fields across Options, I group the measurement settings in one MeasureOptions member. Those settings are the device pair, the stimulus, the seconds per block, the sweep kind, its bounds, the steps per octave, the step in dB, the settle timing and the calibration. The parser fills it in parseMeasure, the command reads it, and it reuses the measure library's own types. The sweep kind is a small enum with None, Frequency and Level, so one pair of from and to values serves both Hz and dBFS.

The defaults matter: a 1000 Hz sine at -12 dBFS, one second per block, 3 steps per octave and 1 dB level steps. These must match the defaults the parser assumes. The help text and the extraOptions list have to grow as well. A parser test should pin down the defaults and the refusal of out-of-range channel, level and frequency values.